When the patcher replaces itself, the new copy lands with the current time and only gets its listed time afterwards. If the run dies in between, the freshness check sees it as current and never corrects it. The copy should appear already carrying the listed time.

Today CopyOver copies `from` into a temp file, fchmods and fsyncs it on POSIX or uses CopyFileA on Windows, then renames it over `to`. The replace path calls StampListedTime on the target only after that. The gap between the rename and the stamp is the problem: a kill there leaves a file with today's time. I want CopyOver to accept an optional last-write time and set it on the temp copy before the rename. On POSIX that is futimens with UTIME_OMIT for access time, placed before fsync. On Windows the temp file is closed at that point, so it is reopened with FILE_WRITE_ATTRIBUTES and given SetFileTime, keeping the error code when something fails. Stamping the target afterwards is not enough, since that is the same window again.

To compute the time before the copy, the stamping logic moves out of StampListedTime into a function that returns the time. RunReplaceMode falls back to the old stamp only when no valid time can be worked out. The default of nullptr keeps other callers unchanged. The test should copy with a time that has a sub-microsecond fraction. It should check that the target's lastWrite matches to the microsecond, since that is as fine as both systems keep it, and that the contents are still whole.